Taking our own windows (the control bar and the red border) out of grabs goes wrong in three cases. Under a compositing manager, which repaints in its own time, the place the bar was just dragged from can still show the bar. Over the bare desktop, the first picture should show whatever the screen really shows there, which may be the manager's own desktop rather than the root background. And where a window lay beneath the bar and has since left, its old contents linger. Each picture should show only what truly lies beneath our windows, run again under a compositing manager.

Today the removal test always grabs the real screen through the image grabber. The removal then fills what our windows cover from pieces it kept earlier, or, for ground they newly cover, from the last picture. Its cases are a border around the whole screen and a bar over another program's page, and it checks two things: the first picture matches what lies beneath, and later grabs read no more than what was redrawn under our windows. Nothing in it covers a compositing manager, the bare desktop, or a window moving out from under the bar.

Three causes sit behind the failures. First, a compositing manager can keep showing a stale frame after a move, so a place our bar left may still show the bar for a while. The removal has to treat that place as ours even though the bar no longer covers it. That is why the grab will also cover the places our windows left within the area, and why it handles the events queued before the server grab inside that grab. Second, newly covered ground was copied from the last picture even where that picture showed another window. If the window later leaves, the copy is stale. I will pass the windows' region into the cover step and take only desktop parts from the last picture. Ground under windows becomes unseen and is filled from the desktop. Third, that fill reads the root background, but under a compositing manager the screen shows the manager's desktop. When a manager runs, the fill should come from that desktop instead.

I could have tried to detect staleness from damage events alone. But the picture the screen actually shows is the ground truth, so for the late-paint case I am giving the test's `Removal::picture` an optional still image to use as the screen. That image is converted to RGB32 like a real grab. Pixel counting still runs right after, so the accounting stays the same. The lambda handed to `std::async` now captures by reference. That is fine because the future is waited on before the call returns.

I am adding three tests. The first runs only when `compositingManagerRuns` says a manager is present, and skips otherwise. It takes a first picture, keeps a screen still with the bar in place, and drags the bar 300 left and 400 up. It then asks for a picture as if the screen still showed that still. The bar's old place must show what lies beneath.

The second hides the page and our windows, waits until none of them shows while the dialog still does, then shows our windows again. The first picture must equal that bare screen. The wait is fixed to distinct regions: part of the page, a strip of the ring, the bar's place, and the dialog. That way a half-repainted screen cannot pass.

The third puts the dialog in a spot away from everything and records the bare screen. It moves the dialog off, brings the bar over where the dialog now is, and takes pictures before and after. It then moves the dialog back. The final picture must equal the bare screen, so the dialog's old contents must not stay under the bar. I am factoring the hide and show steps into two fixture helpers so both bare-desktop tests share them. The test also needs the extensions header for the manager check. The recording test over the bare desktop probably needs its expectations changed too: compare against the screen as it was before the program started, not the pattern, and check the border's red never shows along the edges.